Some files in the project don't follow the formatting conventions the rest of the code uses. In this test file, wrapped function arguments and range-for initializers sit at a fixed indent instead of lining up under the opening parenthesis. Also, one QVERIFY2 call runs past the column limit. I'd like this file, along with the other sources being touched, reformatted to the project style, with no change in behaviour. That way automated format checks pass and future diffs show only real edits.

This test builds a private runtime directory and locks its permissions to the owner. It then launches the program and checks which shared libraries it maps, failing if any of a fixed list appears, from libcrypto.so to libpulse.so. Next it starts a second instance and expects that one to end normally with exit code 0 and no pet window of its own. The logic is fine. What's off is the layout. The continuation of the QFile::setPermissions arguments and the brace list in the range-for are indented by a flat step rather than aligned with their opening parenthesis. The QVERIFY2 on the second process's exit status and code is long enough that it needs to wrap.

I'll treat this purely as a formatting pass that follows the same alignment rules being applied elsewhere. Those rules cover aligned constructor and call arguments, brace initializers without a space before the brace (except `struct stat info {}`), and assignment operators kept at the end of the line. I won't touch any conditions, timeouts, library names or messages. Reordering or restructuring the assertions would mix a behavioural edit into a style change, and I want this to stay reviewable as whitespace only. Wrapping the QVERIFY2 after the condition keeps the diagnostic argument, second.readAll().constData(), exactly as it is. No new test is needed. The existing test should still compile and pass unchanged, and that is the check that nothing but whitespace moved.